Identifying a game by its code reads every script and archive index at each start. For a large read-only game this is slow, and it happens even when nothing has changed since the last start. The walk also cannot be interrupted, so a request to close waits until it finishes. Several formats the engine itself plays or ships count as code: its own movies and pre-rendered fonts, ASF movies and Photoshop pictures. Big files in those formats can push a game past the size limit, and the game then loses its identity and its saves. Starts should be fast and responsive, and media should never count as code.

Today `DigestGameCode` runs two passes through `CDigestWalk`. `Survey` lists the folder, counts entries and sums loose non-media, non-archive bytes against `m_limits`. It follows directories and skips symbolic links. `Folder` then reads the code into `m_sha`. Only `hex`, `pastLimit`, the counters and the time come back. The caller has nothing it can compare against an earlier start, so the full read happens every time. `IsMediaFile` decides what is skipped, and its list lacks "mja", "rft", "asf", "psd", most MPEG stream extensions and several font and picture variants. A game with hundreds of megabytes of such files counts them as loose code, and past the limit it goes unidentified.

The cheap test for "unchanged" is the survey pass itself, which already stats every entry. While surveying I feed each entry into a second SHA-1, `m_listing`. The entry is a kind letter, the relative path with its length first, then the size, modification seconds and nanoseconds, the change time folded into nanoseconds, and the inode. The change time and inode catch a rewrite that keeps both size and mtime. Length-prefixing keeps one name from running into the next. A third hash, `m_names`, covers only kind and path, so the record can tell "same game, moved or touched" apart from a different game. `Survey` must sort names as `Folder` does, or the listing hash would depend on directory order. Symbolic links now enter the listing as 'L' and are still not followed.

`DigestGameCode` takes an optional known listing and hex. If the survey succeeds and the listing matches a non-empty known hex, that hex is reused and `recalled` is set. Otherwise the read walk runs as before. The alternative would be caching per-file digests, but that needs far more state in the records. A whole-tree listing is one line per path, and I prefer it. The records code in start-up has to store "names" and per-path "listing" lines and pass them in. An older reader skips lines it does not know, so at worst it pays for one extra digest later.

For closing, the walk takes a `CCloseWatch*` and ticks it once per listed or read entry and once per 64 KiB chunk in `Bytes`. An archive index is already in memory, so each of its entries ticks only a fraction of a look. The constructor ticks one full look so that a request made before the start is seen at once. Once stopped, `stopped` is sticky. The result clears hex, listing and names, so the caller never records a half-made digest or listing as known. `pastLimit` and the counters are still reported.

Edge cases to keep in mind. A missing folder still yields empty results. Stopping mid-survey returns false from every level. A recalled digest leaves `bytesRead` at zero. Past a limit, no listing is produced, so nothing is recalled later from a partial survey.

Tests should pin down four things. Every new extension counts as media, while near-misses such as "mja" alone or "op.mja.iet" do not. Large sparse movies, fonts and pictures are neither read nor pushed past the limit, yet a change to one of their sizes still changes the hex. An unchanged listing recalls the digest without reading, while a content change that keeps size and mtime forces a re-read. A close request arriving after N looks stops the walk and leaves every digest empty.